The line-end conversions damage files they should leave alone. Converting a file that already has CR LF line ends to CR LF turns every line end into CR CR LF. Converting to LF drops runs of lone CRs instead of only turning CR LF into LF. If another program shortens the input mid-run, the output is silently cut short. Writing with -o to /dev/stdout, a FIFO, or a symbolic link does not work as expected, and checking a FIFO for UTF-16 blocks. I want conversions that change only what they must, no partial output, and correct handling of these destinations.

In the line-end pass, the ToCrLf case turns every LF into CR LF with no check of the byte before it. An LF that already follows a CR comes out as CR CR LF, so a CR LF file gets worse instead of staying as it is. The ToLf case holds a CR back. When another CR follows the held one, it simply continues and silently drops the earlier CR. So CR CR LF collapses to LF and CR CR x loses a CR. The intended rule is narrower: only the pair CR LF becomes LF, and every other CR survives.

For ToCrLf, I skip writing the CR when the byte before the LF is already a CR. Inside a chunk that byte is lf[-1]. At the start of a chunk it belongs to the previous chunk, so I carry an afterCr flag set from e[-1]. For ToLf, a held CR followed by an LF becomes just LF. A held CR followed by another CR is written out, and the new CR is held in its place. Anything else writes the CR and then the byte. I prefer this small state machine to a lookahead across chunks because heldCr already gives the one byte of context needed.

The same rules let me answer cheaply whether a conversion would change anything at all. LineEndsChangeNothing reads the file in kReadBlock pieces, seeking to each position. For ToCrLf it fails on any LF not preceded by a CR. For ToLf it fails on any CR followed by an LF, including across a block boundary. For RemoveLineEnds it fails on any LF or CR. Any other kind returns false. Callers can then skip rewriting an untouched file. On the rewrite side, RewriteDocument gains an optional unchanged out-parameter, fed from what ReplaceWithBackup now reports. Its callers still need a look.

When ReadMore gets zero bytes, the current code shrinks size_ to readPos_ and finishes quietly. The output then silently lacks the tail. I throw Err::InputPastEnd with the file's name instead, so the temporary is discarded and nothing partial replaces anything.

Output destinations also need work. TransformFileTo always goes through a temporary and a rename. That cannot work for /dev/stdout or a FIFO, and renaming over a link replaces the link rather than the file it points to. I branch on OutputTargetOf. A refused target throws PathFileAccess. A stream target is written directly through OutputFile and committed. A replaceable target keeps the temporary, which is renamed onto RewriteTarget(output). TempOutput likewise places its temporary beside the rewrite target and clears stale leftovers first. The name comes from TemporaryNamePrefix, probably so a cleanup can recognise them; I should confirm that. The splice path in the editor gets the same treatment. FileIsUtf16 must not open a FIFO, since the open would wait for a writer, so it now returns false for anything that is not a regular file.

Tests should pin down several cases. CR LF input converted to CR LF comes out unchanged. Mixed input gains CRs only before bare LFs, with a CR LF split across a chunk boundary still handled. Under ToLf, CR CR LF becomes CR LF and a lone CR survives. LineEndsChangeNothing should agree with the actual conversion, including at block edges. An input truncated during a run must throw InputPastEnd and leave the target untouched. Writing with -o to a FIFO or /dev/stdout should deliver the bytes, and writing to a symbolic link should replace the linked file and keep the link.